Every read document currently allocates a separate string for each of its texts and keys, and that costs time on large inputs. Those texts should live in the document's own memory instead. Any text that is copied or taken out of the tree must still stay valid after the document is freed and its memory is reused.

The decoded tree's texts and dictionary keys are going to be held in the document's block memory, with a key type of its own rather than QString. Callers that took a QString reference from a member key will no longer get a QString. In JsonEstricto, the writer passes v.texto() and miembro.first to EscribirTextoJson. For output the writer only needs to read the characters, so it should take v.vistaTexto() and miembro.first.vista(). Going through texto() would probably build a fresh QString for every value just to write it out, which wastes what the arena saves. The writer runs while the tree is alive, so a view is enough here.

The same adjustment has to be made at the other places that read keys or texts. These include key scans that iterate characters, Buscar comparing keys, the script commands, and the dictionary index. The index should key on the stored key's view once that key has been placed in miembros_. I also need to check the remaining uses of texto() and of raw keys in this file, and probably whether EscribirTextoJson already takes a QStringView. A test should decode one document and keep a text, an escaped text, a copied value and the member list. It should then decode a second document of the same shape that overwrites the freed memory, and check that all the kept data still reads correctly.